The FTP client is gaining FTP over TLS, but the scripted hostile test server cannot simulate servers that accept AUTH TLS and then break the handshake. Tests need such servers, and also a server that simply refuses AUTH, to pin down how the client fails in each case.

The scripted server's HostileFault list covers listing drops, globbing LIST and refused active connections. Nothing in it touches AUTH. So a test cannot check how the new TLS path in the session behaves when the server misbehaves right after answering 234. I want four separate faults, each a different way the handshake goes wrong: garbage bytes that are no TLS record, a closed connection, silence with the socket left open, and a clear-text "220" reply. Each one leads to a different client path: a parse error, end of stream, the handshake timeout or abort(), and bytes that TLS cannot read. Keeping them apart makes each path testable on its own.

I will add an onAuth handler and register it in the handler table. With none of the faults set it answers 502, so the same server also stands in for one without TLS. That lets tests check the "TLS when offered" fallback and the refusal when encryption is required. After 234, nothing more is read as a command. The handler either returns false, stalls, or sends its bytes and waits for the hang-up. Tests should check that the client reports TlsFailed rather than hanging. With TlsStalled, they should also check that abort() or the timeout ends the wait, and that the password is never sent.